Two problems with the study pages. First, closing the main window while a take is being recorded lets the stop happen only after the recorder is already closed. Second, the tooltips on the study pages, which only reveal text that is cut off, are suppressed along with the exercise hints. Hints should stay hidden on the exercise pages only.

In FormClose I set m_closed, deactivate ttSen and ttWord, and write out options. The study pages do their cleanup in hide handlers, and those only run later, when Qt actually hides the closed window. By that point the players and the recorder have probably been shut down, so stopping a take then acts on a closed recorder. I need the pages to be left explicitly before any player is touched. A call into m_reading at the top of FormClose does that, after the m_closed guard so it runs once. Whatever that leave routine does, the hide handlers that still run afterwards must be harmless, which means the routine probably has to be idempotent. That needs checking in the reading code.

The eventFilter swallows every ToolTip under pcMain whenever m_showHint is off. That was meant for the exercises, whose hints give away the answers. But pcMain also contains the study pages, whose tooltips only show elided text. Narrowing the check to widgets inside tsTest keeps the answers hidden and lets the study-page tooltips show.

Tests should pin down three things. Closing mid-recording stops the take before the recorder closes. Exercise tooltips stay blocked while m_showHint is off. Study-page tooltips always appear.